The delegate header exposes more surface than the rest of the core library keeps. TDelegate offers a Bind* member for each Create* factory, and both do the same thing. The multicast delegate has AddStatic and AddRaw shortcuts and a copy assignment with its own semantics. FDelegateHandle has Reset and a GetTypeHash that pulls in the TypeHash header. Hashing support and other extras are being dropped across the library. I want the delegate API narrowed to one way of creating each kind of binding. Comments and diagnostics should name only what remains, and callers and tests should still cover every binding kind.

Today TDelegate has static factories: CreateStatic, CreateLambda, CreateRaw, CreateUObject and CreateWeakLambda. Each returns a fresh delegate. Next to them sit BindLambda, BindStatic, BindRaw, BindUObject and BindWeakLambda, and each of those only does `*this = CreateX(...)`. The multicast delegate adds a second layer of shortcuts: AddLambda, AddStatic, AddRaw, AddUObject and a weak-lambda variant, all wrapping `Add(FDelegate::CreateX(...))`. FDelegateHandle carries Reset and a friend GetTypeHash over its ID. That hash is the only reason the header includes Templates/TypeHash.h.

The need is consolidation rather than a bug. Hash overloads are coming out of FGuid, FVector, FDateTime and FInstanceHandle too, so the handle's GetTypeHash and the include go with them. The Bind* members are pure duplicates. I keep the Create* factories and drop Bind*, not the other way round, for two reasons. The factories are what the Add* helpers and the multicast FDelegate type are built on. They also return values, so one spelling works for single-cast assignment and for multicast Add. Unbind stays, since there is no factory equivalent short of assigning a default-constructed delegate. On the multicast side I keep AddLambda, AddUObject and the weak-lambda helper. I drop AddStatic and AddRaw, which callers can still express as Add with CreateStatic or CreateRaw.

The multicast copy assignment builds a copy of Other, calls Clear, then moves the copied bindings in. It has a self-assignment check and its own interaction with Clear. The copy constructor, which deep-copies each binding's delegate, stays as it is. I delete the assignment rather than keep maintaining it. Anyone who needs a replacement can construct a new multicast delegate from the old one. Every place that assigns one multicast delegate to another, including members of classes that were default-copy-assignable, will now fail to compile. Those sites still need a look, and each has to be fixed deliberately rather than silently getting the old clear-and-replace behaviour.

Text that names the removed functions has to follow. The class comment on TDelegate says weak bindings come from BindUObject or BindWeakLambda and plain pointers from BindRaw. I reword it in terms of CreateUObject, CreateWeakLambda and CreateRaw. The static_assert message in WeakHandleOf gets the same treatment, so a misuse points at functions that exist. The comment on FWeakReferenceTarget mentions the Bind names as well and needs updating. Its copy operations become deleted in the same sweep, so a weakly referenced object can no longer be copied.

Edge cases are mostly about behaviour staying put. Weak bindings must still count as unbound once the target is marked as garbage or destroyed. An unbound delegate passed to Add must still be refused with an invalid handle. A handle still compares with the defaulted operator==, and IsValid still checks for a nonzero ID. Without Reset, a caller that wants to clear a handle assigns a default-constructed FDelegateHandle.

The tests need rewriting rather than trimming. The table test that binds every kind of target should build each case through its Create* factory and assign the result. It should still check IsBound, the executed value and a valid handle for static, lambda, raw, UObject and weak-lambda targets. The ExecuteIfBound test assigns from CreateLambda. The lifetime test should build its delegates as const values from the factories. I also want it to pin down that a multicast FDelegate created with CreateUObject on an object that is then destroyed reports unbound, and that ExecuteIfBound on it returns false.